A PSD file that is cut short is not always reported as cut. When the file ends exactly where the layer-and-mask section's length would start, the reader still reads a length from nothing and moves on. The color mode and image resource sections behave the same way. Any file that ends before a section's length field should fail with UnexpectedEnd. Callers can then tell a truncated document from a valid one that simply has empty sections. A second goal is to keep the reading of the layer reference point in one place with the other layer-key handling.

Right now PsdReadLayerAndMask calls PsdStreamReadU32 straight away, casts the value to int32_t, and returns Ok when the length is zero or less. If the stream has fewer than four bytes left, the read probably comes back as zero, because the stream helpers seem to clamp at the end. That case is then treated as an empty section. A file cut right at this point loads without any error. The color mode data and image resources readers have the same gap, so I am adding the same guard to each of them.

The fix is to check PsdStreamRemaining before reading the length and return PsdStatus::UnexpectedEnd when fewer than four bytes are left. I could instead compare the length after reading it, but that cannot work here. A zero read from a short stream looks exactly like a real zero length, so the check has to come before the read. The existing test, which rejects a length greater than the bytes remaining, stays as it is. A length of zero or a negative length in a file that really has the four bytes still means Ok.

Separately, the fxrp branch in ReadSimpleBlock truncates the two doubles through a local TruncateToInt. I am moving that into PsdReadReferencePoint, which lives with the layer-key code in psd/PsdLayerKeys.h, and deleting the local helper. Its range check (NaN and out-of-range values become 0) needs to move with it. Tests should cover a file cut exactly at the layer section length, expecting UnexpectedEnd, and a file with an explicit zero length, expecting Ok. They should also check the reference point values for an ordinary double, a NaN, and a value out of range.